The script compiler still enforces fixed length caps on procedure names, labels and other names, so a long but valid name is rejected or cut short. Each command also goes into a fixed-size vector slot. Names, labels, lines and statements should be kept whole, however long. The only limits left should be the documented ones: the number of commands and the number of fields in a list statement. Each record should hold exactly the words it emits. A statement that fails should leave nothing half-written in the command table. Compiled output for PROCEDURE, RETURN, CALL, LABEL and jumps must stay word-for-word the same.

Today every handler in this file writes straight into `current(c)`: it sets CMD and LEN, fills words through `set_para`/`set_paraI` (which index the current record by word number), and finally bumps `c.NCMDS`. The record's `vect` is a fixed array of `MAXVECT` words. Each label or fix-up name also passes through `checkname`, which enforces the fixed name cap. So the record is live in the table while it is being built, and names carry a length limit the language doesn't need.

The record-building helpers now work on a value. `startrecord(c, code, len)` returns a fresh `commandrecord` with its `vect` sized to `len` and the statement's source text, line and file copied in. `set_para` and `set_paraI` take that record as an argument. `commitrecord` checks `MAXCMDS`, pushes the record, updates `NCMDS` and resets `c.source`. I want this file to follow the same shape: build locally, commit once. That fits the removal of `checkname` and `names.h` here. The local `field` helper probably has to go too, since `field(c, k)` is used elsewhere without a local definition and now seems to come from a shared header. I'll confirm that when building.

RETURN currently starts with `code` and LEN 2, then rewrites itself to `C_RETV` with LEN 3 if a value is given. With a sized vector that rewrite no longer works: word 2 would fall outside a two-word record, and `set_paraI` ignores out-of-range words. So I choose the code and length up front: `C_RETV` with 3 words when n is 1, otherwise `code` with 2 words. Word 1 still holds `c.Nextlocalvariables`. CALL has the same issue. One field gives `code` with LEN 2. More fields give `code + 1` with LEN n+2, where word 2 holds n-1 and words 3 through n+1 hold the arguments. FIXUP stays at word 1 in both cases. NPARAMS was 1 for the single-field case and n otherwise, which is simply n, so one assignment covers both. The literal 256 upper bound becomes `MAXLISTFIELDS`, which is the same value with a name, matching the table handler.

PROCEDURE and LABEL emit zero words, so their vector is empty and only `labelname` matters. A jump gets LEN n+1, with the fix-up in word 1 and fields 2 through n copied to words 2 through n. That stays inside the record. For PROCEDURE, the local variables are created and `c.procname` is set after the commit, just as before. I ignore `commitrecord`'s return value here. If the table is full, the error is already reported and counted, and the declarations that follow do no harm.

Some edge cases stay as they are. `set_para` still allows variable references only in words 1 through 8. Past that it reports the error and now leaves the word at 0 instead of writing something stale. A CALL with seven or more arguments places some of them beyond word 8, so a variable argument there still gives that error. I'm not changing the rule, only where the word ends up. Long names now pass through to the fix-up pass untouched. Whether that pass and the symbol lookups accept arbitrary lengths still needs a look.

Tests should check the exact words for RETURN with and without a value, CALL with one and with several arguments (command code, count word, argument words, FIXUP 1, NPARAMS), and a jump with extra fields. CALL with 256 fields should be accepted and 257 refused. A label or procedure name well past the old cap should resolve in both directions, including forward calls. Filling the table to `MAXCMDS` should give the "Too many commands" error with no extra record.